When a scan fails to store its records, the result says only that storing failed. It never says why. Opening the working database, inserting a record, committing a batch, starting the next transaction and building the listing indexes can each fail. For all of them the user sees the same bare "store failed" state, with no hint whether the disk is full, the file is locked or the schema is wrong. The scan result should carry the database's own reason for the step that failed, so the failure can be reported and diagnosed.

Today ScanConnection reports failure only as a bool. The constructor checks database.open() and does nothing when it fails. Insert returns false as soon as m_inserter->Insert fails. CommitBatch chains commit() and transaction(). Finish chains commit() with CreateListingIndexes. In every case the QSqlError that Qt already holds is thrown away. RecordScan sets ScanResult::StoreFailed in three places and has nothing more to say.

I want ScanConnection to keep the database text of the last failing step in a member and expose it through Error(). Each failure point records its own message at the moment it happens. Insert takes it from RecordInserter, which needs an Error() that prefers m_query's error and falls back to m_identityQuery's. CommitBatch needs to tell commit and transaction failures apart, so I'll pull the commit into a small Commit() helper that both CommitBatch and Finish use. CreateListingIndexes lives in the schema code and also has callers other than the scan. So it gets an optional QString* error parameter that defaults to null, and the other callers stay unchanged.

In RecordScan, the three places that set StoreFailed go through one NoteStoreFailure, which copies the connection's error into a new storeError field on ScanResult. That field still has to be declared. Where the UI shows it probably also needs a look. The failed-open case is detected later, through IsOpen(), so the message has to survive from the constructor until then. Tests should pin down that a failed insert, a failed commit and a failed index build each leave a non-empty storeError, and that a clean scan leaves it empty.